The output-file tests are out of step with the project's conventions, and one of their checks does not test what it claims. The suite should include its own module's header first, so the test proves that header compiles on its own. Its formatting should match what the formatter produces. The check for a temporary name built from an input without an extension should actually confirm two things: the name is hidden and carries the tool's marker, and nothing resembling an extension follows that marker. A loose check here could let a wrong naming scheme go unnoticed.

The test file includes gtest first, then the support header, then zrenc/OutputFiles.h. The newer test and source files put the module's own header first, then project headers, then system and third-party headers in a separate group. I want this file to follow that order. With OutputFiles.h first, a missing include inside it fails here rather than being hidden by gtest's includes. The comment alignment in the name table and the wrapped WriteFile call for the .wvc companion also differ from the formatter's output. Re-running the formatter changes only layout, not behaviour.

The real issue is the bare-name case in TemporaryNamesAreHiddenUniqueAndKeepTheExtension. It currently asserts that fs::path(TemporaryNameFor(".../raw")).extension() is empty. The loop above it shows that temporary names look like ".song.zrenc-…", a leading dot, the stem, then a marker that itself contains a dot. By std::filesystem's rule, a filename with a leading dot and no other dot has no extension. A name like ".raw.zrenc-…" has a second dot, so extension() returns the marker tail. The assertion therefore does not express "no extension was appended". It is either wrong or passing for the wrong reason.

I would rather check the filename string directly. It must start with ".raw.zrenc-", which matches the hidden-and-marked prefix the loop checks for names with an extension. It must also contain no '.' after the position of "zrenc-", which is the real meaning of "no extension either". Searching from "zrenc-" rather than from the end keeps the check independent of how long the unique suffix is. The "<< bare" messages print the actual name when the check fails.

Nothing in OutputFiles itself needs to change for this; the production naming is what the test now describes. Other tests that reason about temporary names probably still deserve a look for the same extension() pitfall. The companion-file test computes the .wvc name by stripping the final path's extension length from the temporary name, and its meaning stays as it is.